The rich-text editor has to ask a three-way question when it is closed with unsaved changes: keep the changes, discard them, or cancel and stay in the editor. The prompter interface only offers a Yes/No confirmation, so that question cannot be asked. The scripted test prompter cannot answer it either. A yes-no-cancel question is needed in the prompter, answered by a real message box in the application and by scripted answers in tests. That way the editor's close behaviour can be tested without any real dialogs appearing.

The ui::Prompter interface is getting a three-way question that returns Yes, No or Cancel. Its default implementation falls back to confirm for prompters that have no Cancel, and QtPrompter maps a Question message box onto it. ScriptedPrompter currently records and answers confirmations, messages and file or folder pickers. It does not override the new question, so tests would silently get the confirm fallback. That would consume a scripted confirmation, or fail as a confirmation, instead of a question the test intended. I want it to be a first-class kind: a new Question entry in Kind, a deque of scripted answers fed by answerAsk, and an ask override that records the text under Kind::Question. The override pops the next answer in order, the same way confirm does.

Two edge cases need to be explicit. If a question arrives with nothing scripted, the test should fail loudly and the code should proceed as Cancel. Cancel is what closing the box means, so it is the least destructive guess. The destructor's leftover check must also count unused question answers and name them in the message, otherwise a test that scripts an answer nothing asks for would pass. kindName also needs a readable label for the new kind. The rich-text editor tests should pin this down: closing unchanged asks nothing, and closing with changes and answering Yes takes the edited text.